A backup from the device takes any sound, effects or system reply that is whole and well-formed, even when one of its values lies outside its parameter's range. One example is an LFO Rate above 120. A backup like that cannot be read back from its file or restored. Such a reply should not be taken. The item should be asked for again, and then counted among the missing. The user should be told that the reply was refused for out-of-range values, not shown a plain "no reply".

Store checks a reply's header, its length and that it is well-formed, then copies the values straight into result_.backup. The only value check it has is on percussion sets, which it rejects unless every byte is a nibble. It returns a plain bool, so Take cannot tell "this is not the reply" from "this is the reply, but its values are bad". Sounds and effects with out-of-range values go into the backup, and a file written from it would fail when read back.

I don't want to copy range rules into this class. Instead I build the item alone in a scratch DeviceBackup and round-trip it through SyxBytes and ParseSyx, catching FileError. That way the file format's own checks decide, and the nibble test on sets falls into the same path. Store returns a three-way result: NotTheReply, Taken or Refused. A refusal does not stop the timer or advance the item, so the wait goes on and the usual retry follows. A refused_ flag, cleared in Ask, records the refusal. When the wait finally runs out, the item goes into a new refused list as well as missing. OnRefused reports each refusal as it happens.

The command-line tool should print "reply refused" and then "given up" instead of "no reply". The dialogs should tag refused items when they list the missing ones. Tests should pin that a hihat with LFO Rate 121 is refused twice (first ask and retry), ends up in both missing and refused, and leaves its slot empty while other sounds arrive. A Filter Drive of 0 must also be rejected by Take.